Saving pages resolves the whole output path from scratch for every file, even though a run writes many pages into the same few folders. Page saving should reuse what it already knows about the output folder, so large runs spend less time on path lookups. Written results must stay the same.

Today MakeLoadedPage calls SavePage with the output directory and page name. SavePage joins them and calls WriteChangedLineFile on the full path. That function uses CompareWithExisting, and on a missing file it opens with O_CREAT|O_EXCL by absolute path, so each page pays for resolving the full path more than once. The file-writing layer is getting a FolderHandles-based overload of WriteChangedLineFile that locates the folder once and then uses openat/unlinkat relative to it. I thread that through by having PageMaker own an m_outputFolders member, which lives as long as the maker, and pass it into SavePage on every call. I prefer this to having SavePage build its own set each time, because that would reopen the folder for every page and gain nothing.

SavePage's signature changes, so its tests need a FolderHandles fixture member, and any other callers probably need a look. The error path should stay as it is: a name that fails IsPlainFileName, or a failed write, still reports UnableToCreateMessage and sets saveFailed. Tests should pin down that unchanged content is not rewritten, that new pages are written through the folder handle, and that a directory already occupying the page name still counts as a failure.